An aligned (version 4) index file kept without a journal can lose power in the middle of a Flush or a page eviction. Records that Flush was adding then read back as zeros, either at the end of the file or in a hole before records that did reach the disk. Today such a file cannot be continued: Open fails it as corrupt because its last record fails its CRC. A writer that opts in through the open options should instead get the file back to its last durable record and carry on. Any other kind of damage, a reader, a writer that does not opt in, and a journaled file must all still see the file exactly as it is. Writers also need a call, `DropEntriesFrom`, to drop trailing records that turn out to point to nothing after such a power loss.

Open replays a journal if one exists, then sets the record count and reads the last record to set `m_LastKey`. A torn, unjournaled aligned file fails at that read as corrupt. Without a journal, the disk may write back any subset of the pages a Flush touched and grow the file over the rest. So zeros can appear in the middle of that Flush's records, not only at the tail, while every earlier Flush stays whole.

Checking only the last record would miss a hole that sits before records which did arrive. Cutting at the first CRC failure of any kind would throw away data when the damage is real and has nothing to do with a power loss. So I scan every record once and sort each into valid, all zeros, or neither. The scan reads through the cache quietly, because a failing CRC is expected here. A record that is neither valid nor zeros means this is not a power-loss shape: I leave the file untouched, and Open then fails as it does today. Otherwise I truncate to the first zeroed record, dropping any whole records after it, since that Flush was never durable as a whole.

The truncation drops the cached pages and updates `m_Size` and `TotalEntries`. It needs no flush of its own: if the truncation is lost, the next writer simply trims again. The trim must run before the last-key read so `m_LastKey` comes from the kept tail. It is gated on mode 2, a nonzero block size, no change file and not cloud. `DropEntriesFrom` reuses the same truncation. It refuses a reader, a non-aligned or journaled file, and unflushed changes, and it then clears the key cache and recomputes the last key.

Tests should cover:
- a zeroed tail,
- a hole before whole records,
- a hole plus a zeroed tail, where the first zero wins,
- every record zeroed,
- a damaged record before the zeros, and a damaged last record, both leaving the file byte-identical and failing as corrupt,
- a reader, a writer that does not ask, and a journaled file, all left unchanged.